Firmware images that write their own signature into the configuration page are refused today as "over the configuration page", and images reaching into the top of flash are refused as "over the LED firmware area", even though both are valid. Meanwhile LED images are only checked against a fixed LED area. Firmware images should be limited by the flash size alone. An LED image should be refused if it touches the configuration page or the firmware its own job writes, because nothing rewrites those afterwards.

Right now the region check refuses any firmware region that touches the configuration page or the LED firmware area, and it refuses any LED image outside that area. The image layout that carries its own signature defeats the first rule. A normal image starts region 0 at the page (0x8C004000), and a golden image puts its header into the page as region 1. So real images fail. The fixed LED area is also the wrong thing to protect. The LED step restores nothing, so the LED image itself is what must avoid the page and the firmware of the same job. I will make the flash the only limit for firmware and move the page check onto LED images, passing the job's firmware in where the caller knows it. I could instead carve out an exception for signed layouts, but that keeps a rule the hardware does not need. Edge cases: an image ending exactly at the last byte passes, one byte past fails, and a range that only grazes the page or the firmware counts as touching.

This update test needs new cases. Its old firmware case (0x8C004000, length 0x2000) is now legal, and the message "outside the LED firmware area" goes away. The LED image moves to 0x8C003000 so it lands on the page. The firmware case becomes 0x8CFF0000 with length 0x20000, which runs past the flash. The test must still pin down that neither image sends a single command (tap count zero) or reports progress, and it must check the two refusal texts.